Closing the program while the player window is still loading its play list works by polling: it retries every 50 ms until loading is done. That adds latency and keeps a timer alive. It also has no clean answer when the window is destroyed mid-load, as an upgrade does. The close should run exactly once, right after the load ends or the window goes away. It must never run inside the load itself.

Today CloseNormally asks windows.PlayerLoading(), which is true when the frmMusic slot is loaded and IsLoading() holds. If so, it schedules itself again through QTimer::singleShot(50, …). The poll is blind. It rechecks on a fixed interval rather than on the event that matters. Nothing ties the retry to the window finishing. I want the loading window to tell me when it is done. So frmMusic gets a LoadingEnded signal, emitted from the existing scope guard in Form_Load, right after bLoading_ is cleared. The guard already copes with the upgrade path destroying the window before the handler returns, so the signal fires only when the window survives. That means I also have to listen to destroyed.

I replace PlayerLoading with WhenPlayerLoaded(then). It returns false when there is nothing to wait for. Otherwise it connects both LoadingEnded and destroyed to a shared run-once wrapper and returns true. Both connections are queued and single-shot, with the application object as the context, so `then` never runs inside the window's load and the first signal to arrive wins. The interface comment and CloseNormally change to match, and the QTimer include goes away. A test should call WhenPlayerLoaded on every event-loop pass during a real load. It should then check that nothing has run before processEvents, that every request runs exactly once afterwards, that none ran while still loading, and that a later call returns false.